The standing-target enemy that tests use sits in the game's own character code, and every test that builds one first looks up enemy type 3 in the type table. The tests should get an unmoving target without depending on that table.

Today the `HeroEnemyFactory` in the skill-routine tests and the combat fixture both build a `TStandInEnemy` from a record plus `*FindEnemyType(3)`. That dereference assumes the type table holds row 3. The class also copies the row into `m_type`, exposes it through `GetType`, and, going by its own comment, keeps the class and arguments of its type. That ties test targets to game data they don't need: they only stand still, take hit damage and end when their HP runs out or they are out of range. The class is test scaffolding, so I'm moving it into the test support code as `qmtest::StandingEnemy`. It is built from the record alone, with an optional `tableFlag` that defaults to 0. I prefer this to keeping it under MainCode with a trimmed constructor, because production code shouldn't carry a test-only enemy.

Every include of the old header has to go, including the leftover one in the player tests. I still need to check that nothing calls `GetType()` on these enemies. The record fields stay as they are: id 3, model "hero", 100 HP. The existing homing and hit tests should pass without any change to their assertions. That pins down that targets still register, take damage and end as before, now with no type lookup.